The texture and mesh loading benchmarks report timings even when they did not do the work they claim to time. A fixture file that came out empty, a file that fails to open, a PNG or TGA that does not decode, a mip chain that comes out short, or a mesh that loads with the wrong vertex count can still produce a row with a plausible number, and the mip-generation row can even read past a missing picture. Each of these cases should stop its row with a clear error, so a broken setup is never mistaken for a fast result.

Today the fixture set-up writes the PNG, the TGA and the mesh file without looking at what it writes. If one of the generators returns no bytes, the benchmarks still run against an empty file. In decodeWithMips the result of File::open is ignored. The only check is on _levelCount against 11, and it calls SkipWithError without leaving the loop, so the rest of the body runs on a failed decode. BM_LoadMesh65535Vertices does check g.load, but it keeps going after the error and never checks that the loaded geometry has 65,535 vertices, which is the count its items-per-second rests on. BM_GenerateMips1024Rgba is the worst case: it opens and loads the source picture unchecked and then times mip generation on copies of it. If the PNG did not decode, it works on a texture that has no first level.

My plan is to record, at fixture time, whether every file came out non-empty. I keep that as a flag on the fixture, so every benchmark can refuse up front with one message instead of each one rediscovering the problem through a confusing decode failure. I route all three writes through one small helper so the flag cannot miss a file. Whether testsupport::writeFile itself reports a failed write still needs a look. If it does not, a failed write is only caught later, when the open or the decode fails, and that is still covered.

Inside the loops I check the open and stop with a message that names the path. I stop on a short chain or a refused mesh with a break, so the row ends at once instead of repeating the error on every iteration. In the decode loop I first note whether the chain is whole, then hand the levels to DoNotOptimize and free the texture, and only then skip and break. That ordering keeps freeData on every path, so an error does not leak a 1024 x 1024 decode. For the mesh I add the vertex count to the existing load check: a load that succeeds but returns a different size would make the items count false.

For mip generation I only open and load the source when the fixtures were made and the open succeeds. Before the timed loop I require a first level that is present and RGBA at kSide by kSide. Otherwise I skip, free the source and return. I check the format and size as well as the level because the loop copies kSide × kSide × 4 bytes out of the first level, so a smaller or differently formatted picture would be read past its end. Inside the loop I also stop if generateMipMaps yields fewer than 11 levels.

SetItemsProcessed still runs after an error. That is harmless, because the row is reported as an error. The other benchmark files get the same kind of checks, so errored rows look alike across the suite. I also update the header comment to say which failures stop a row.

A test should pin down three things. Emptying any one generator's output makes every row in this file report an error and no timing. A missing or unreadable file gives the "cannot open" message with its path. A wrong-sized or non-RGBA source stops the mip-generation row before it copies anything. The normal run should still produce all four rows with their item counts.